The PNG writer can only produce opaque RGB files because it always drops the alpha byte. That suits screenshots, but the new icon generator draws pictures with real edge coverage, and those need transparency saved. Callers should be able to ask for an RGBA file when they want one. Existing screenshot and test callers must keep getting RGB output without any changes on their side.

Right now encodePng and writePngFile take only a Bitmap and always write colour type 2. The writer passes rows to libpng exactly as they sit in memory. On little-endian machines it calls png_set_bgr and uses a filler after the pixel to drop alpha. On other machines it uses a filler before the pixel. The alpha byte is thrown away because raster operations leave it meaningless. Icons are different: their alpha comes from the coverage mask, so it carries real information. I'll add a small enum to choose the channels and give both functions a parameter that defaults to RGB, so current callers compile and behave as before. I prefer an enum to a bool because it reads clearly at the call site. For RGBA the header uses the RGB_ALPHA colour type. On little-endian I keep bgr and skip the filler. On big-endian memory holds A, R, G, B, so swap_alpha is needed in place of the filler. The picture helpers also need to set alpha from the mask and average it when downsampling.

The test should check that byte 25 of the file, the IHDR colour type, is 6. It should also check that decoding gives back the original bitmap with each pixel's alpha intact. The existing RGB test has to stay green.